The class guards `options_` with a plain `std::mutex`, so nothing checks at build time that `options_` is only read or written with the lock held. I want this class, and the other lock-protected state across the SDK, to state which members a mutex protects, so that an unlocked access gets flagged at build time and not found later as a data race.

Right now this class holds a `mutable std::mutex mutex_` next to `ns::Dictionary options_`. The link between them exists only by convention, so the compiler can't tell when code touches `options_` without taking the lock. The same pattern appears in many other headers: the configuration options holder, the plist cache, the topics store, the application shim, the process info and others. I'm switching them all together so the convention becomes something the compiler can check. In this class I swap the member to `dispatch::Mutex`, mark `options_` `GUARDED_BY(mutex_)`, and replace `<mutex>` with the project's Mutex header.

I leave `keyPair_`, `session_` and the atomics unannotated, because I'm not claiming the mutex protects them. The .cpp probably still locks with `std::lock_guard<std::mutex>` or similar. That has to move to whatever scoped lock the Mutex header provides, or it won't build, and the analysis won't see the lock. Lambdas or helpers that read `options_` may need the lock or a REQUIRES annotation. The real test is a clang build with thread-safety warnings promoted to errors, plus the existing token fetch tests still passing.